The profile window's settings (the anneal-at temperature, the bin width and the inosine set) live only in the widgets. They cannot be read out, restored, or noticed when the user edits them. I want the window's choices to persist alongside the rest of the user's work, and to reappear as they were. Any edit should mark the work as changed. A report should also be able to include the profile chart as a picture and the summary sentence under it, even when the window is not open.

Right now ProfileWindow keeps its state spread over anneal_, width_, set_ and the annealEdited_ flag. Editing the anneal field sets annealEdited_, calls followDefaultAnneal() and redraws. Editing width_ only redraws. Changing set_'s index calls startIfIdle(). Nothing tells the owner that something changed, and there is no way to get the values out or push them back in. So I will add a settings() getter, a setSettings() setter and a settingsEdited signal. The signal fires from the anneal and width edit handlers and from set_'s activated signal. I use activated, not currentIndexChanged, so that a programmatic setCurrentIndex during restore does not look like a user edit. The lambda connected to currentIndexChanged still starts the computation.

The anneal field needs care. When annealEdited_ is false, followDefaultAnneal probably fills in a default, and saving that default would pin it forever. So settings() stores an empty string unless the user typed something. On restore I derive annealEdited_ from the trimmed text, only write the text when it is non-empty, and then call followDefaultAnneal() and redraw() so the widgets agree. The bin width goes through as raw text. The set maps index 1 to High and everything else to Low, the same as currentRequest().

For reports, chartImage(size) grabs view_. When the window is hidden I resize the view first, since a hidden widget may have no useful geometry. sentence() returns the label's text. Tests should check the round trip, that a default anneal stays empty after saving, that restoring does not emit settingsEdited, and that each user edit does.